The report layout code is laid out inconsistently across files. The page-header and band initializers wrap in different styles, and the test file has similar drift. I want the sources brought to one consistent formatting so that layout edits produce clean, reviewable changes without altering any report output.

In stockLayout, the call to StandardReportLayout puts the "Articulo Report" title on its own line. StandardPageHeader sits on the next line, with its column list aligned under that call. The sibling layouts (pending, kardex, value) and the geometry test wrap their initializers in similar but not identical ways. This looks like hand formatting that has drifted from what the project's formatter produces. The edit here is purely whitespace. The same column titles, x positions, widths, alignment and call arguments stay. The grouping and detail lines below are untouched, so the report renders identically.

I'm reformatting every affected file in one pass rather than fixing just this one, so they all match the formatter's output. That includes the switch case indentation in the value filter and the long EXPECT_EQ in the test. No new test is needed. The existing geometry and layout tests should pass unchanged, which shows that behaviour hasn't shifted.